The database list window exposes its state as public fields: the grid, its model, the quick search box, the views combo, the current record, the typed text, the click-enable flag and the new-record mode. The list command tests, like other code, read and assign these directly. The window should own its state, so that other code reads it and changes it only through the window's operations. The tests must keep checking the same behaviour without reaching into the window's fields. That way the window can keep its own state consistent without outside code writing to it.

Today the list command tests treat TDBListView as an open struct. They read w->GridModel to get at cells and headers, and w->Grid for the selection and the header's sort indicator and section sizes. They use w->QuickSearch and w->ViewsList as widgets and compare w->CurrentRecord, w->TypedText and w->NewRecordMode as plain values. They also write into the window: w->CurrentRecord = 4 before a quick search, and w->GridClicksEnabled = 0 to act as if a record window were open. The window's header is being reworked so this state is its own. The comment there now says other parts read and change the state through operations. Fields such as the record editor, form window, new-record mode, current record, quick search box and views list become private, trailing-underscore members. Every one of these direct uses in the test stops compiling.

I could make the test class a friend of the window and leave the test alone. But that undoes the point of the rework, since the test would still depend on member names the window is free to change. So I move the test onto the window's accessors instead. CurrentRecord(), TypedText(), NewRecordMode() and QuickSearch() replace the field reads. ListModel() replaces GridModel, GridView() replaces Grid, and ViewsList() replaces the field of the same name.

The two writes need more care. For the current record I call SetCurrentRecord(4, false). I take the false second argument as the plain assignment the test did before, with no side effects, but I still need to check what that flag does. The test then asserts that typing 'o' selects row 6, that lastPosition becomes 5, and that CurrentRecord() is still 4 afterwards. If the setter moved the selection or refilled the grid, these assertions would tell me. The click flag becomes EnableGridClicks(0). The header-click and right-click tests depend on it: a left header click must still open the popup and a right click must open nothing, and the row popup must not open while clicks are disabled.

ListModel() hands back a const RecordListModel pointer. In Headers I hold it in a local rather than calling the accessor twice in the loop. Cell and Column call it directly, which is fine because they only use rowCount, index and data. SelectedRow goes through GridView()->selectionModel(). QTest::keyClicks and keyClick now target GridView() and QuickSearch(). They should reach the same event filters, since ConnectCommands installs them on the grid and on the quick search box.

Other code has to follow. The CountingRecordWindows helper formats "editor %1" from CurrentRecord(), and the same helper in the database window tests needs the identical change. Those tests also read OutputTitle() and use the model and grid through the new accessors. Inside the window, DeleteRecordClick now passes currentRecord_, and ConnectCommands connects viewsList_ and quickSearch_. The record windows that set the new-record mode already go through SetNewRecordMode, which now stores into newRecordMode_.

No expected value in the test should change. The whole point is that the same assertions keep passing through the accessors. These include the quick-search selection rows, maxLength of 29, and "editor 5" and then "editor 2". They also include the sort indicator on kVisits flipping to descending, the section size of 100 after a refill, and the rowCount of 5 after a move. Find leaves CurrentRecord() at 0 and then at 3, and the views combo returns to index 0 after "Edit Views...". If any of these moves, the accessor or setter is doing more than the old field access did.